The "Fault guarded" comments above the tests run over two lines and carry asides and cross-references. Each should fit on a single line and name only the faults its test catches, so readers can scan the tests quickly and every comment follows the same form.

Above the EntryType test, the comment takes two lines to name three faults. The first is a trailing "/" not taken for a folder. The second is modes given where the entry stored none. The third is read-only or hidden lost from the MS-DOS byte beside the Unix mode. It then adds an aside that devices are rows of the contract table. That aside points to coverage elsewhere, not to a fault this test guards, so I drop it. I fold the three faults into one line: "/" not a folder, modes where none were stored, MS-DOS read-only or hidden bits lost. The test's ReadEntryType calls on "x/" already show that the slash is trailing, so the shorter wording loses nothing.

I could rewrap the old text more tightly, but a shorter sentence keeps each fault distinct and reads better. The other test comments get the same one-line treatment. The test bodies stay as they are, so a build and a test run only need to confirm that nothing else moved.